The manifest loader has to do the reader's bookkeeping itself. It fetches each raw line, calls the line parser, prints its warnings, counts errors, and checks for a read failure after the loop. The open failure is reported from the loader too. A caller that misses any of these steps could pass a partial manifest off as a whole one or fail without saying so. Reading a manifest should report bad lines, unreadable files and read failures on its own, and leave callers with just the valid entries and an error count.

Right now ManifestReader only opens the file and hands back lines through Next. LoadManifest calls ParseManifestLine with LineNumber(), prints each warning with warnx, counts Error outcomes and skips non-entries. After the loop it has to remember to check ReadError(), set errno from it and warn, because stopping at a read failure as if at the end would report a partial load as a success. The open failure is also warned about by the caller. Each of these steps can be forgotten by any new caller. I'll move all of it into the reader. Open keeps the path and warns itself. A new NextEntry loops over a private NextLine, parses into the caller's entry, reuses a member warnings vector and bumps the caller's errors. When lines run out it reports any readError_ through warn with the stored path and counts it before returning false.

I'm passing errors by reference rather than keeping a count inside the reader. That way the loader's tally of failed device loads and the reader's parse and read errors land in one number, and the summary line stays the same. LineNumber and ReadError become unnecessary and can go. err.h is needed in this file, and cerrno drops out of the loader. A test should check that a read failure partway through gives a false return, bumps errors by one, and produces a warning naming the path. It should also check that bad lines are counted while good lines still come through.